Windows that do not set a font themselves, such as dialogs, print previews and menus, show the desktop's default font instead of the Song-style font that the main window gets when it asks for 宋体. The Chinese interface looks inconsistent as a result. Every window should show the installed Song-style font, at the desktop's usual size.

Today `install` turns off native dialogs, installs the font substitutions only when the app is a `QGuiApplication`, and loads the Chinese Qt translation. The substitution makes a widget that names 宋体 resolve to the installed AR PL UMing font, and the existing test checks only that case: a plain `QWidget` with 宋体 set on it. Dialogs, previews and menus are top-level windows and do not inherit the main window's font. They fall back to the application font, which names no Song family, so they probably come out sans. The fix is to set the application font itself to 宋体 in the same GUI-only branch, after the substitutions are installed. I start from `QGuiApplication::font()` and change only the families, so the desktop's size is kept. Chasing each dialog and setting its font one at a time would miss new windows, so I do not take that route. A text-only command still gets no font work.

The test should cover both cases. A widget that names 宋体 and a bare `QDialog` that names nothing must both resolve to a family starting with "AR PL UMing". I loop over the two widgets and use one check for both. The test file needs the `QDialog` include.